A hosted plugin editor receives clicks at the native window level, but nothing reaches the views inside it. The window renderer's mouse handlers for buttons, motion, wheel, extra buttons and exit are empty placeholders. So a click lands on the editor window and then goes nowhere. Views under the pointer should get their press and release, with coordinates local to the view. Until they do, no control in a hosted editor reacts to the mouse. The hosted-editor test should confirm this end to end.

Today the renderer's onMouseButton, onMouseMove, onMouseWheel, onMouseXbutton and onMouseExit all return nullptr and do nothing. A comment says routing arrives "with the later window work". The hosted-editor test already shows that an injected XTest click reaches the main window's renderer at the screen point (hostX + 50, hostY + 40). It stops there, because nothing hands the event on to a view. I am giving those handlers real bodies in a separate mouse-routing source file. The hit view and the pressed view are tracked so that a release goes back to the view that took the press. The point is converted into the view's own coordinate space before delivery. Popup openers and roots are part of the target too, so outside clicks can be handled later without reworking this.

The position-store timer and the window-bounds update sit in the same stubbed block, so they get real implementations alongside. Their placement tests need the extra store keys cleared in SetUp.

For the test, I make the fill view in the hosted editor record every onMousePress with its "x" and "y" from the params, defaulting to -1.0 if absent, and count every onMouseRelease. After a single click at offset (50, 40) inside the host, the test asserts exactly one press at (50.0, 40.0). That checks the point is local, not screen-based, and that the press is not delivered twice. It also asserts exactly one release, confirming it reached the same view. The renderer's own assertion on screen coordinates stays, so the test covers both levels.